The proof checker accepts refutations that do not follow from the model alone. After an optimisation loop, a later search's record can rest on the tightened objective bound or on clauses learned in earlier rounds. An empty domain from the reader gets a made-up refutation. Checking must reject records that use more than the original model, and it must reject records that derive nothing. Where no real proof exists, -p or -V must say so rather than print a false one.

Right now, when a domain is already empty before search, solve() calls record_empty_domain_refutation. That function appends a synthetic all-values clause on the first empty variable and records a conflict on it, so the reader's emptying of the domain looks like a proof. optimize() calls manage_unsat at the end as if the final search proved optimality, but that refutation rests on the objective bound and on constraints learned in earlier rounds. The checker has no notion of which constraints and domains belong to the model. As a result, a second search whose record has no steps, or whose initial domains have been narrowed, still passes. I'll drop the fake refutation and replace both cases with report_no_proof. It prints a comment line under -p or -V, and adds "nothing was validated" under -V.

To give the checker a reference, keep_proof_model snapshots the constraint count and the declared domains at the first search with proofs on. keep_proof_model clears m_proof_model_pending, so later optimisation rounds don't overwrite the snapshot. model_constraint_count and declared_domain expose it, and they fall back to the current state before any search. The checker must refuse constraints at or above the count, and initial domains that don't contain the declared ones. is_correctly_unsat must fail with "No step of the proof derives the empty clause" when nothing is refuted. Tests should cover a second search after reset, a narrowed domain, and the no-proof messages.